Dictionary search mishandles text that is not well-formed UTF-8. A stray continuation byte, an overlong form or a broken sequence is decoded into an invented character that can swallow the real letters after it. Search should instead treat each bad byte as a word gap and keep folding the valid text around it.

Today `foldedText` guesses each character's length from its lead byte alone. Anything from 0x80 up to 0xE0 counts as two bytes, which includes bare continuation bytes and 0xC0/0xC1, and anything from 0xF0 up counts as four. It never checks that the following bytes really are continuation bytes, and it does not reject overlong forms or surrogates. So one bad byte yields an invented code point, eats the next bytes with it, and passes that result to `appendFolded`. A sequence cut off at the end gives one gap and then stops. The dream dictionary loader already has a strict check in its own `isUtf8`. Rather than write a third decoder here, I am moving the decoding into a shared `core/utf8.h` with `utf8CharacterAt`, which returns a character only when it is well-formed.

In the new loop, a byte that starts no character becomes a space and the loop moves on by one byte. Folding then picks up again at the next valid character instead of stopping or running off into garbage. A truncated tail probably now gives one gap per byte. That should be harmless for matching, but I want to confirm it. The loader's `isUtf8` call site needs a look so that it uses the shared code. Tests should cover a stray continuation byte between two words, an overlong form, an encoded surrogate, a truncated final sequence, and valid multibyte text, which must fold exactly as it does now.